Tests on the null back end can only see a device's last draw, and that record is thin: the primitive type, vertex count, FVF and a few flags. Tests need every draw a frame makes, in order, with the primitive count, the bound buffers, offsets, index hints and full render and stage-0 state, plus copies of user-pointer vertices. Without this they cannot check what the game actually submitted.

Today DrawCall carries the type, count, layout and buffer details, but the primitive count is passed to Device::Submit as a separate argument. It is used only for the device's own m_draws list and never reaches the back end. The caller's MinIndex/NumVertices hint is not kept at all. So the null back end can only fill a narrow record of the last draw. My plan is to put the primitive count and the minIndex/numVertices hint into DrawCall, and to build the call through one helper so each Draw* path fills it the same way. Submit then drops its extra parameter. In this header that means a primitives field and the hint fields, plus two hooks to start or stop recording on a null back end and to read its log. Both hooks take a Backend*, so the testing layer can reach them without knowing the null back end's class.

Recording has to be opt-in. Switching it off should free the log, so ordinary drawing allocates nothing. A user-pointer draw's vertex data is only valid during the call, so it gets copied, and only into the log. The last-draw record's userVertices stays empty. Other pointers in the record are stored but not referenced. On a GL back end the hooks return false, or an empty log. Tests should check the log's order, the primitive count, that the stream offset is zero for user-pointer draws, that the vertex bytes match what was given, and that the log is empty after recording is turned off.